Every error message the POP3 session shows when fetching or deleting mail is a hard-coded Japanese string. The program is gaining support for other interface languages, and other parts of it (the sweep controller, the mail library front end, the help dialog) are being made translatable. These mail-server failure messages would stay Japanese for everyone. Examples are an unreachable host, refused login, TLS failure, timeouts and a dropped connection. The same goes for the small byte-rate fragment inside the timeout message. They should go through the program's translation mechanism so a user running another language sees them in that language. Japanese users should see exactly today's text.

Today PopSession::describeFailure builds every user-facing explanation from u"..."_s literals. It switches on reply.code: CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT, CURLE_OPERATION_TIMEDOUT with its four sub-cases, login refusal with the RFC 3206 [IN-USE] and [SYS/TEMP] variants, STLS missing, certificate verification, CA file loading, TLS handshake, receive/send errors, weird replies, and a default. It also handles the earlier connectionChanged case. The wrapping "（%1）" around curl's own message, the "（「%1」）" around a server line, and rateText's "%1 バイト" are literals too. None of this can reach a translator, because nothing looks it up in a catalogue.

The application setup now installs a translator chosen from the system UI language. Neighbouring code calls QCoreApplication::translate with the "mail" context for the mail library's own messages. So the fix here is to route each of these strings through QCoreApplication::translate("mail", ...), with the Japanese text as the source string. Keeping Japanese as the key means a Japanese user with no translation installed gets exactly the current wording. I use the same "mail" context as the library front end so translators see all mail-related texts together. I also need to include QCoreApplication in this file. I prefer the static translate over QObject::tr because PopSession is probably not a QObject, and tr would tie the context to a class name. I also don't want a translation layer added later at the display site: by then the strings are already formatted, so lookup by source text would fail.

The multi-line messages are currently built from adjacent u"..."_s pieces. For translate they must become adjacent plain narrow literals, so the compiler concatenates them into one const char* that lupdate sees as a single source string. That is fine since the file is UTF-8 and translate decodes UTF-8. The .arg calls stay on the translated result, so the placeholders %1, %2, %3 keep their meaning. A translator may reorder them within a sentence. Chained single-argument .arg calls, as in the deadline and stall branches, still work as before.

Some strings I leave alone. The "[%1]" IPv6 bracket form and the "Too large" probe against curl's message are not user text. The probe has to match libcurl's English output, not a translation. curl_easy_strerror output remains untranslated English, inserted as an argument. The small fragments like "（%1）" are worth translating separately, because other languages use different parentheses and quotation marks.

One edge case: rateText's "%1 KB" branch stays a literal while the byte branch is translated. That seems acceptable, since "KB" is universal. Another: the detail text is built once before the switch and reused in several messages, so its translation must not depend on the surrounding sentence. The wording must match the existing Japanese exactly, including line-break points where pieces join. Otherwise Japanese output changes and existing tests comparing full messages would break.

For testing, I want describeFailure for a few representative codes to return byte-identical text to today's when no translator is installed. Covering a timeout with the tooSlow flag exercises rateText, and a login refusal exercises the nested quote fragment. I also want a test that installs a small QTranslator with a "mail" context entry for one message and checks the translated text appears with arguments substituted in place. Finally, the translation sources need regenerating so these new "mail" entries show up for translators.